Today zel_detect always returns a charset id, even when the input is obviously not text. An ELF header, a run of control bytes, or UTF-32 comes back as some single-byte charset with a low confidence. Callers cannot tell "this is binary" or "no candidate reads this" apart from a weak but real guess. They also get no hint which language the statistics settled on.

I want detection to say plainly when it has no answer. Binary data should be reported as such. Text that no candidate reads well should get no charset, and a weak runner-up should still be offered. When the statistics chose a single language, the guess should name it, for example "Greek".

The header contract promises that g->id is always an id with a decoder, even for junk. In that case the confidence is low and the reason is ZEL_DETECT_NOTHING. The detector already counts control bytes and treats more than one in binary_share as binary. It then still picks whatever candidate decodes least badly. So a caller converting arbitrary files cannot avoid turning an executable into mojibake, and it cannot tell a confident Latin-1 guess from junk beyond a threshold it has to pick itself. The pruning also drops candidates after a single batch at drop_margin. That lets a title in capitals or a row of symbols at the start knock out the right reading.

I'll let g->id be 0 in two cases. The first is binary data, under a new reason ZEL_DETECT_BINARY. This covers control bytes as before, plus zero bytes outside a UTF-16 shape, at a rate of one in binary_zero_share. The second is text that is junk in every language, which keeps reason ZEL_DETECT_NOTHING, but runner_up still names the least bad reading. When the caller passes a candidate list, they asked for one of those, so a NOTHING answer keeps a listed id there. Empty input keeps its current answer: UTF-8 or the first ASCII-compatible candidate, with reason NOTHING. I'd rather add a reason value than overload confidence, because callers switch on reason. Appending 5 to the enum keeps existing values stable.

zel_guess gains a const char* language at the end. It points to a constant English name, or NULL when the statistics chose no single language. A multi-language model like CP1252 for German text probably yields NULL. It must never be an empty string. Since the struct grows, existing binaries compiled against the old layout need a look. For pruning, I add a decisive_bytes floor of 64. Below it, only a candidate sure_margin behind, twice drop_margin, is dropped. The alphabet helper moves out to its own letters header, which is probably needed to judge whether a reading is junk in every language.

The tests must pin the new contract down. An ELF header gives BINARY, also when it is followed by thousands of 'a' bytes. Repeated control bytes give BINARY. UTF-32 gives NOTHING with id 0. A short Greek ISO-8859-7 phrase gives STATISTICS with "Greek". German CP1252 gives STATISTICS with a NULL language. The cut-text and random-junk test now accepts id 0 only with reason NOTHING or BINARY, and it checks confidence only when id is nonzero. The fuzzer allows id 0 only for BINARY, or for NOTHING without a list, and then with no language. It widens the reason range to BINARY and compares language in the determinism check.